The folder manager context-menu test iterates over the recorded modal requests in a way that can read memory that has already been freed, so it may pass or fail depending on the build and upsets sanitizers. The checks should run against valid data.

In the right-click part of the test, the code calls presenter_.Seen() three times: once for the size check, once for the menu size, and once as the range of a for loop over Seen()[0].menu. If Seen() returns the vector of ModalRequest by value, which is probably the case or is about to be, that for loop binds its range to a member of a temporary. Before C++23, that temporary is destroyed once the range expression ends, so the loop walks a freed vector.

I prefer to copy Seen() once into a local const vector and run every assertion and the loop on it, rather than change Seen() to return a reference. A reference could expose the presenter's internal storage while it is still changing. One snapshot also makes sure the size checks and the flag checks look at the same data. The test should still require exactly one request with two menu items, each with MF_GRAYED set. Other places that loop directly over Seen() may need the same fix.